The README describes spreading a render across machines with GNU parallel. Each worker computes a range of key frames into its own copy of the key-frame folder, the key frames are then combined, and one final render is made from them. Nothing checks that this recipe actually works. The POSIX test file should exercise it on a single machine, with two local workers. It should confirm two things: the final render computes no key frames, and its pictures are byte-for-byte identical to those of an ordinary one-machine render of the same zoom. This guards the documented workflow against silent breakage.

The POSIX tests cover stop signals during generate, outputs that are not regular files, and key-frame folder locking. AKeyFrameFolderInUseIsRefused, for example, shows that a folder holding a keys.lock is refused, and that a render succeeds once the lock is closed. Nothing runs the README's spread workflow end to end. A change to key-frame naming, to how --keys ranges are split, or to how a render finds existing key frames could break the documented recipe while every unit test still passes. I want a test that follows the README steps literally, using GNU parallel and not a simulation of it.

The simplest faithful form is a bash script written from the test and run with std::system. Writing the commands in C++ with fork/exec would drift from what a user types. The script sets up a hosts file for two local workers, ":" with 2 slots. It then makes a reference render into one/, and runs the tool with --keyframes keys --keys 0-0 to create and seed the folder. seq 1 6 17 feeds parallel, and each job copies keys to keys-{} and computes --keys {} through {}+5, so the jobs cover 1–6, 7–12 and 13–18. All key_*.zqk files are copied back into keys, and a final render from keys writes spread/ with stderr captured. I am assuming the zoom from 1e-12 to 1e-17 at --fps 2 produces key frames inside those ranges. That needs a look at how the key count follows from the widths, because any gap would make the final render compute frames, and the "0 key frames computed" check would catch it. That message text also needs confirming against what the tool prints. Giving each job its own copy of the folder avoids the lock refusal that the previous test pins down.

For edge cases, GNU parallel may be missing. I assert on parallel --version with a clear message rather than failing obscurely, though a skip could also be argued for. --will-cite suppresses the citation nag. The tool path comes from ZQVTOOL_PATH, and the script embeds it unquoted. That is probably fine inside a build tree without spaces. The work directory is wiped first, so reruns start clean. The file needs cstdlib and fstream includes, and the header comment gets a new clause for the spread render.

The test pins down three things. The script exits zero. stderr reports zero key frames computed. The two output folders have the same file names and byte-identical contents, compared name by name so that a failure names the differing picture.